The kept background layer paints extra columns ahead of the window's right edge while the camera walks right, so that later frames can take them as they come into view. When the layer colours or the mountain amount change every few frames, or a turbine or mast that follows the clock stands at the right edge, those columns are dropped before any are used. The work is then repeated on almost every frame for nothing. Painting ahead should back off in those conditions, and the output must stay identical to painting the layers whole.

Today `draw_bg_layer` paints `KEPT_AHEAD` extra columns whenever the window moves right, the window starts at or past `K.x0`, and `w + KEPT_AHEAD` fits in `KEPT_W`. It records them in `ax0`/`ax1` with the key and amount they were painted under. A later frame whose key and amount still match takes them by growing `K.x1`. Otherwise `K.ahead` is cleared and they are lost. Nothing remembers that this happened, so the next frame that moves right paints a fresh batch ahead. When the palette or amount shifts every few dozen frames, that churn is constant. When a clock-following place reaches `o + w`, the ahead columns are refused right after they are painted, and this repeats every frame while the place stays at the edge.

I want a small back-off rather than something smarter, such as predicting palette changes. I'll track whether any of the current ahead columns were taken (`used`), and keep a frame countdown (`wait`) that gates the `ahead` amount. It also helps to note the present comment about clock-following places: they are moved only in view, so painting ahead there cannot pay off until they scroll past.

The rules are these. When fresh columns are painted ahead, `used` is reset. When some are taken, `used` is set. When they are dropped while still marked ahead and unused, `wait` is set to `KEPT_AHEAD_WAIT` (64 frames). The same wait starts right after painting if a recorded place with `x1 >= o + w` cancels them. The countdown goes down by one each frame and floors at zero. While it is nonzero, `ahead` is 0 and only the visible columns are painted. A drop after some columns were taken does not start the wait, because that batch paid for itself.

Correctness must not depend on any of this. The wait only changes how much gets painted, never what ends up in the window. The test should therefore compare kept frames against whole-layer frames on walks over farms: colours changing every 37 and 53 frames, the amount every 45, the night level switching, and a camera that goes on, halts, turns back left and goes on again. I'll run it at widths 320, 991, 992 and 993, so some canvases leave the ring room for columns ahead and some do not. I'll also assert that the kept copies still exceed a threshold, so the back-off doesn't quietly turn keeping off.